In the "more formation options" popup's extended mode, "Utwórz styl" should turn the values shown for the active formation into a new formation style. Today nothing yields the style as the formation actually displays it, including its own font size and pen overrides on top of its style. The new style should keep exactly what the user sees.

This header is the place for formation-style helpers. So far it exposes, among other helpers, FormationValue, which reads one parameter from a style, plus the parameter ids for font size and the base-line and extension pens. A formation keeps its own overrides in a display map, but nothing merges them onto its style. That means the active-objects container cannot hand the save-style dialog a style that matches the formation on screen. I'll add a single list of every display parameter a formation can set over its style: 3 through 8, the font size, and the six pen ids. I'll also add a function that copies the style and writes a map of overrides into the copy.

The caller, ChartActiveObjects::GetStyle, can then loop over that list and collect the values the document holds. Doing the merge in one place keeps the font and pen assembly out of the UI. Font size needs care: I take the copy's font if it has one, otherwise the style's formation font. Each pen override has to land on the right pen field. With no style I return null. Tests should create a style from changed combos and colours, save it, and check that the formation takes it.